Medium property curves are evaluated by two separate implementations: the curve's own Value and a separate prepared form with its own storage, fast paths and handling of signalling NaNs. Both must give the same bits and raise the same floating-point flags, and that is hard to maintain and hard to trust. I want one plain evaluation: Horner's rule for a polynomial, and Neville's scheme for a point list, leaving out repeated temperatures. The behaviour users see stays the same: repeats skipped, unequal lists cut to their common part, no points giving 0.

Today a medium curve can be evaluated two ways. TMediumFunction::Value is one. TPreparedFunction is a copy built once from a curve. It stores the points without repeated temperatures and the temperature differences level by level, all in one data_ block. It also keeps a polinom_ switch, a count_ and a signaling_ marker for a signalling NaN among its inputs. Its header comment promises that it matches TMediumFunction::Value to the last bit and raises the same floating-point exception flags. The tests in this file enforce that promise. They use a hand-written textbook Neville loop, random point sets up to 40 points with repeats and extreme values, NaN and signalling-NaN cases, and a polynomial check.

That promise is what I want to remove. Two code paths that have to agree bit for bit and flag for flag are expensive to keep correct. The test comments talk about unrolled kernels and a stack buffer, and every such trick is one more place where an operation order or an extra NaN conversion can quietly change a result or a flag. The prepared form exists to save work when a curve is evaluated many times. A point curve has only a handful of points, so the plain loop is cheap. I would rather have one definition everyone can read than a fast one whose correctness depends on a large equivalence test.

So TMediumFunction::Value becomes the definition itself, and it moves to the source file. For kPolinom it runs Horner's rule over PolinomValues: value = c + temperature * value, with the coefficients highest power first. For points it takes the common length of PointTemperatures and PointValues. It skips any temperature already taken, because a repeat would divide by zero in the differences. It then runs the Neville update q[j] = q[j+1] + (t - T[k]) / (T[k] - T[j]) * (q[j+1] - q[j]) from the newest point down, and returns q[0], or 0 when there are no points. This is the same loop the test used as its reference, so nothing changes for callers of Value on the kPoints path. I considered keeping TPreparedFunction as a thin wrapper that forwards to Value. But it would have no purpose, and leaving it would invite someone to optimise it again.

The edge cases stay as they are. A NaN temperature never equals anything, so find never treats it as a repeat and it is kept as a point. A repeated point's value is never read. An empty list gives 0. Any caller that still builds a TPreparedFunction has to switch to calling Value on the curve directly. I still need to search the project for such callers and update them, and the class declaration goes from the header together with its now unused cstddef include. The source file needs algorithm and vector for the new loop.

In this test file, the three tests that involve the prepared function go away. With Value now being the textbook loop, comparing it against a copy of itself proves nothing. The helpers and includes that only those tests used go with them: algorithm, bit, cfenv, limits and random. I probably need string for the Points and Polinom helpers that build named curves.

The remaining tests should pin down the observable contract. DegeneratePointSets already covers repeated temperatures, unequal list lengths using only their common part, and the single-point and empty cases. Together with the polynomial tests, that is what matters to callers. The separate hash test over generated items should be rerun after this, since any change in evaluated values would show up there.